The display list creates each kind of display itself. Because of that, the core list code depends on every concrete display kind. It should instead be handed a way to make displays when it is built. Then the list stops depending on the kinds, and the app and tests can choose which kinds exist.

Today TDisplayList's constructor takes only an optional time-zone catalogue. When Add or Load needs a display of some kind, the list has to produce it itself. That probably means it includes every kind header and switches over the kind byte, which ties the generic list to concrete classes like the analog and digital clocks. I want the list to take a plain function pointer, a factory from kind to display that returns nullptr for a kind it does not know. The factory is a required first constructor argument. I am not giving it a default, because a default would drag the kinds back in. Instead, every owner passes the kinds module's CreateDisplay explicitly.

That means every construction site needs updating, including this preferences test, where a default-constructed list becomes one built with CreateDisplay, plus the include of the kinds header. The application's member list passes the factory ahead of the zone catalogue. The list code still needs a look so that a null result for an unknown kind is handled on Add and Load rather than dereferenced. Existing tests should keep passing unchanged in behaviour, and one test should pin down that an unknown kind yields no display.